When the instance lock path is a symbolic link, taking the lock opens whatever the link points to, and that file then gets cut down to the process id. A user's unrelated file can be overwritten this way. The lock should refuse a link and report an error instead.

Right now tryOnce opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. If that fails with EACCES and the file already existed, it retries read-only. Both opens follow symbolic links. Once the lock is held, the file is probably truncated and the pid is written into it, so a link leads that write to its target. I could check the path with lstat before opening, but the check and the open would be two separate steps. Adding O_NOFOLLOW to both open calls makes the open itself refuse a link. It fails with ELOOP, and the existing strerror path turns that into m_error. The result is the same as a folder that refuses locks.

There are edge cases. QFileInfo::exists follows links, so a dangling link reports false, and the read-only retry is skipped. With O_NOFOLLOW, O_CREAT then fails instead of creating the target. I still need to check how the caller classifies ELOOP, and that it is not retried forever. A test should put a link at the lock path pointing to a file with known content. It should assert that tryOnce fails, that the error is set, and that the target is unchanged. The same test should also cover a dangling link.